When a sheet's data validations are read, anything beyond the rule itself is dropped without a word: input and error texts, refusing blanks, hiding the error message, a warning or information style instead of a refusal, and a hidden list button. Users get no sign that the validation changed. The rule should still be kept, but the loss should be reported among the items left out.

Today `SheetLinksReader::start_validation` reports only validations it cannot take at all: those with no type, "none", or an unknown kind or operator. Any validation it accepts goes into `model::Validation` as if it matched the model exactly. The model probably assumes blanks are allowed, the error message is shown, the style is a stop, no texts are set and the list button is shown. So every other setting is lost without a report. I'll add a small helper in an anonymous namespace that checks the attributes. A non-empty prompt, promptTitle, error or errorTitle counts as a setting. So does allowBlank or showErrorMessage being missing or not true, since both default to false in the file. So does an errorStyle other than "stop", or showDropDown set true, which in the file means the list button is hidden.
The call only notes the loss through `left_out`. It does not return, so the rule is still read. It comes after the `kMaxValidations` cap, so validations past that cap raise no note. A test should check that a validation with a prompt, or one with allowBlank missing, produces the note "data validation message or setting" and is still imported. A validation with allowBlank and showErrorMessage set true, empty texts and errorStyle "stop" should produce no note.